Float parsing of decimal strings with more than 19 significant digits can return a wrong single-precision value when the fast path is used on the truncated mantissa. Such numbers should round exactly as strtof does, nearest and ties to even, without giving up the fast path where it is sound.

Today to_float_fast takes a 64-bit mantissa and a decimal power and returns false when it cannot settle the value. When the input has more digits than fit, the mantissa holds only the first 19, so the true number is somewhere between mantissa × 10^power and (mantissa + 1) × 10^power. Converting just the lower bound can round to the wrong float if a rounding boundary falls inside that interval. I could always fall back to the slow path for long inputs, but that throws away speed on the common case. Instead I convert both ends with to_float_fast, and only when both succeed and agree is that float the answer. Otherwise the function returns false and the caller goes to the slower exact path.

One edge case is mantissa + 1 overflowing. With 19 digits the mantissa stays below 10^19, which fits in uint64, so that is probably fine. The caller that handles truncated input still needs a look so that it routes through this check. Tests should include long digit strings whose 20th and later digits push the value across a float halfway point, and check them against strtof. They should also cover values near overflow to infinity and near underflow to zero.